Two things bother operators today. First, the status bar says "Opened x", "Autosaved", "Autosave failed: …", "Report written to …" or a bare posting message, with no hint of when it happened. So on a long evening nobody can tell whether the autosave message is fresh or hours old. Second, Save As takes whatever name is typed, so a name typed without an extension gives a file without the tournament's ".dat". That file is then awkward to find and open again. Status messages should carry the time of the event. A bare save name should get ".dat", while a name that already has an extension keeps it.

Today MainCommands builds its status text without any time. OpenPath shows "Opened " plus the last path component. AutosaveTimer shows "Autosaved" or "Autosave failed: " with the error. FullReport1Click shows the base path. TakeBackgroundPostResults reuses the completed message's own text. I want each of these to end with "at" and the clock time from the host, so I'll use host_.ClockTime(). Asking the host rather than reading the system clock here keeps the commands testable, since a fake host can return a fixed time. The tests expect "10:42", so the fake host probably already returns that, but I should check. For a completed post I'd rather say "Posted to" plus t_.Format.HostAddress and the time than echo the message text. Failures keep their joined texts, now after "failed at <time>: ".

For Save As, the host's AskSaveFileName returns the raw name. The main window passes no "dat" default suffix to its dialog, and I can't count on every host adding one, and the command is where t_.FileName gets set. So SaveAs should run the asked name through a helper that adds ".dat" only when no extension is present, before it sets FileName and writes. The important edge case is that "with.ext" stays as it is, so a name with an extension of its own keeps it. How the helper handles dots in directory names is something I need to get right, so I'll judge the extension on the last path component only. The existing rollback of FileName on a failed write is unchanged and still uses the final path.

On tests, the Save As round trip should check that "/plain" becomes "/plain.dat" and "/with.ext" stays, both for FileName and for a file on disk. The autosave success and failure expectations move to the timed text, and the GUI test checks only the "Autosave failed at " prefix, since a real clock isn't fixed.